Building the live-load pieces for a beam is slower than it needs to be, and the cost adds up in checks that build them many times. Every construction works out the deflections along the whole beam, even when the caller only wants reactions, moments or shears. Each moment and shear call works out a piece's whole load and its moment about R1 again. The search for the worst deflection builds a full load arrangement at every node. These paths should be faster, and every reaction, moment, shear and deflection they give must stay the same, bit for bit.

Today the TLivePieces constructor ends by calling Deflections(). That runs Simpson's rule over every node for the fixed loads and for each piece, and stores the result in fDefl, a vector of per-load vectors. Much of the work that builds these objects only asks for reactions, moments or shears, so that work is wasted. PieceM and PieceV each rebuild F and Q, the whole load and its moment about R1, from LoadOver and MomentOver, or from P and P·lo for a point load. These figures depend only on the piece, yet they are worked out again at every x. Inside Deflections, each step calls m(a), m(b) and m(c). Every interior node is the end of two steps, so its moment is worked out twice. WorstDeflection calls WorstArranged at every node, which builds the on-vector, and then usually throws it away because the node is no worse than the best so far.

I plan to store F and Q on TPiece and fill them once through a small SetTotals helper. It uses exactly the expressions PieceM and PieceV use now, so the figures cannot drift. The add lambda in the constructor is one place that has to call it. EachPart is another, because it builds synthetic point parts and hands them to f, and PieceM and PieceV will then read part.F. If I miss that one, tied loads give zeros. I still need to check whether any other code builds a TPiece and passes it to PieceM, PieceV or PieceReaction without going through these two paths.

To defer the deflections, I considered a flag passed to the constructor. That pushes the choice onto every caller. Deflection(i, node) is const, so a lazy fill needs a mutable buffer. I will use a std::once_flag with std::call_once inside a new Defl() accessor, and make Deflections() const. The same object may be read from more than one thread, and call_once keeps the first fill safe there, which a plain "computed" bool would not. The header needs <mutex>.

While the deflections are being rewritten, I will flatten fDefl into a single node-major vector. Each node then holds the fixed loads' value followed by one value per piece, and WorstDeflection, which walks node by node, reads one contiguous row. The public Deflection(i, node) has to index node·(pieces+1) + i + 1 to match. For the shared node moments, I fill an atNode array once per load and let each step read both of its ends from it. The midpoint is still computed per step. m is deterministic, so ma and mb come out identical and the integrals do not change.

In WorstDeflection, I first compare the figure from WorstArrangedValue against measure. I only call WorstArranged, which builds the arrangement, when the node beats the current worst. This is safe only if WorstArrangedValue returns exactly WorstArranged(...).value. The arrangement code therefore sums the terms in the same order for both, and WorstArranged picks its direction from the same pair of values. The comparison stays `<= measure` with continue, so ties still keep the earlier node.

For tests, Deflection(i, node) and every WorstDeflection result should match the old eager figures exactly on a range of beams. That includes cantilever-only beams, where fL is 0, and tied loads that go through EachPart. Moments and shears at many x should match as well. The random test of arrangements should check that WorstArrangedValue equals WorstArranged's value bit for bit across zero shares, shares that are a round-off of zero, and large shares, and that the value is the largest over every exhaustive mask.